AppState has grown into a catch-all that owns mail syncing, event and expense records, invoices and booking rules on top of profile state. That makes it hard to reason about. Split those domain actions out so each view depends only on the group it uses. The benchmarks, screenshots and tests should keep working the same way.

Right now the benchmark builds MailView and CalendarView from a bare AppState pointer. Every action a view triggers, such as syncing mail or adding an event, goes through methods on AppState itself. I'm moving those actions into per-domain groups reached through state.operations(): mail(), records(), ledger() and booking(). The view constructors then take the specific group they act on as a second argument, for example MailView(&state, &state.operations().mail()) and CalendarView(&state, &state.operations().records()). An alternative is to have each view call operations() internally. That would hide the dependency and keep views coupled to the whole AppState, so I'm passing the group in explicitly.

This file only needs the new includes and the two updated constructor calls. The inbox benchmark still writes the password, resizes to 1440 by 900 and selects uid 990. The calendar benchmark still builds its events from bench.range(1). Other callers need the same update, probably all of them: the screenshot helpers, the calendar tests, and the integration tests that call addEvent, toggleBookingWeekday, addExpense, syncMail, mailError and mailBusy. The tests should confirm the views behave exactly as before when built with the explicit groups.